Several Qt source files each keep a private copy of the same helper that turns a UTF-8 std::string into a QString, and near-identical decoding snippets are scattered around as well. That duplication should go: one shared conversion helper, used everywhere, so the behaviour cannot drift between files.

In this file an anonymous-namespace FromUtf8 wraps QString::fromUtf8 with a qsizetype length. Identical copies sit in the rename dialog code and the widget listing view. DataView's Decode spells the same call out twice, and the doubling form has its own Shown that decodes bytes and then converts them. The plan is to pull these into one platform Qt text header, include it here, and delete the local FromUtf8. The other copies go the same way, with Shown replaced by a shared DecodedText. While touching the includes, I swap in platform/Paths.h and FieldRule.h. I drop DirectoryScan.h and HistoryCombo.h, which this file probably no longer needs, though I still need to check it compiles without them.

The shared helper should take a std::string_view. That way std::string callers still work, and DataView can pass a view directly. In DataView the Cp932 temporary must outlive the call, and it does, because it lasts to the end of the full expression. The call sites in this file keep the same bodies, so a build is the first check. A small test should then pin that embedded non-ASCII bytes, empty strings and strings containing a NUL convert with their full length.